Frame and progress-bar controls in the Qt backend are built from Qt's stock group box and progress bar, so how they look and behave is left to whatever widget style is active rather than to us. We want both drawn by our own widgets, with consistent output across platforms and styles.

Today `newWidget` creates a `QGroupBox` for `Kind::Frame` and a `QProgressBar` for `Kind::ProgressBar`. The sync code then casts back to those types. It sets the group box title only when it differs from the caption. For the bar, it calls `setRange` and `setValue` with the position clamped between min and max. When max is not above min, it shows a full bar by using a range of 0 to 1 with the value at 1. Because both are stock widgets, the style probably decides borders, title placement, chunking and any animation, and we cannot pin any of that down. I will replace them with two small widgets of our own, `FrameBox` and `ProgressBox`, each in its own header.

The factory keeps its calls to `setRange(0, 100)`, `setValue(0)` and `setTextVisible(false)`, so `ProgressBox` has to accept all of them. The sync path instead uses `setPosition`, and both have to reach the same state. `FrameBox::setCaption` takes over the "skip if unchanged" check that the sync code did before, so it should avoid a needless update when the caption is the same. The frame and progress-bar `static_cast`s in the sync file must move to the new types together with this file's factory, or the cast becomes undefined behaviour. Tests should check three things: each kind creates the expected widget type, a caption change shows up on the frame, and the degenerate max-not-above-min case still renders a full bar.